When a skin's picture, such as news\bottombarleft.png, is a pipe, a device or a link to one, the game passes over the skin's entry and looks for the picture in the data folder instead. The debug log then says the picture is missing, or gives "Invalid argument", which sends people looking in the wrong place. Whatever sits at the skin's path should count as the skin's picture. When it cannot be read because it is not a regular file, the log should say exactly that.

Get_Skin_File_Path goes through the skin names and takes the first candidate for which files::File_Exists is true. File_Exists asks for S_ISREG, so a fifo or a link to /dev/null at "skins\earth\news\bottombarleft.png" does not count. The lookup then falls back to the bare szFile, and the read fails with ENOENT. Read_Picture_File logs std::strerror(errno), so the log reads "No such file or directory" even though the skin plainly has something there. When a non-regular path does reach the reader, the error probably comes back as EINVAL, and the log then shows "Invalid argument", which explains nothing.

I plan to make the skin lookup use files::Entry_Exists, which only checks that stat succeeds. That way whatever is there belongs to the skin. Loosening File_Exists itself is the wrong fix, because other callers depend on it meaning a regular file. For the wording, Read_Picture_File should use files::Error_Text in place of strerror. It probably turns the non-regular-file code into "not a regular file", which the new test also depends on. The EFBIG special case stays as it is. Skin_Picture_Path, the HTML export's Cannot helper and Copy_Picture should move the same way so every message reads alike.

The test needs both a fifo and a symlink to /dev/null, since a link resolves to a device and stat follows it. It should check three things: the skin path is still returned, both reads fail, and each log line says "not a regular file" exactly once. Neither "No such file or directory" nor "Invalid argument" should appear anywhere in the log.